The comment on `DataTask_EachEntry` says every entry is visited "whatever `each` answers", yet the callback returns nothing. Readers may think a return value can stop the walk. The comment should describe only what the callback signature allows.

The header documents `DataTask_EachEntry` as visiting every element of a list argument, or the single value, in order. It says each text is cut to `capacity` - 1 bytes, macro-expanded by the task, and normalised as a registry path when `fixSlash` is set. It also says the function answers the entry count, or 0 when the argument is absent. `DataTaskEntryCallback` is declared `void`, so the sentence about entries being visited "whatever `each` answers" refers to a return value that does not exist. It hints at a stop-early contract the type cannot express.

I could instead make the callback return a bool and honour it. I doubt any caller needs that, though the call sites still need a look before I rule it out. Widening the signature would also touch every callback. So I only drop that sentence, re-wrap the comment and keep the remaining contract wording unchanged. The shared test fixture the registry and document tests now move to is a reasonable place to check that every entry is visited and counted.